When upstream offers the clsgsegment element a raw video format it cannot take, it posts the warning that tells the user to put videoconvert in front of it. Upstream keeps asking, though, so the same warning appears many times for one refused format and buries everything else. Each refused format should be explained once per run of the element, and again after a fresh start.

In the query handler, when a fixed video/x-raw caps query carrying a format is not accepted, the element posts a GST_ELEMENT_WARNING on every such query. Upstream repeats accept-caps queries during negotiation, so a single bad format yields a stream of identical warnings. The explanation itself is fine. It is simply said too often. I want to remember which formats have already been explained. The simplest form is a std::set of format strings in Impl, guarded by impl.mutex like the other state the streaming side reads. I insert under the lock and warn only when the insert is new. I post the warning after releasing the lock so that no mutex is held while a message goes out on the bus. A single "already warned" flag would hide a second, different format, and a per-format set keeps each distinct refusal explained.

The set has to be cleared in start(), under the same lock that sets started, so that an element restarted after a refused start explains the format again. The test for bad input should pin down that, in the not-negotiated case, the warning starting with the expected text appears exactly once among the run's warnings, however often upstream queries, while the existing check that it comes first still holds.